The exam code field and its label sit at the bottom of the main window among the unit buttons, away from the title they belong with. They should move to the top row, at the right end of the title field. When the window is resized they should stay pinned to the top-right corner, and the title field should keep stretching without running into them.

Right now the anchoring table gives LabelCode and eCode AnchorLeft | AnchorBottom, in the same group as btnCapa, btnMasse and btnDuree. On resize they follow the bottom-left corner, which is why the resize test expects eCode at (349, 474). eTitre1 is anchored left, top and right, so it stretches across the whole top row and reaches x = 897 in the test. To put the code field on the title row, I give both LabelCode and eCode AnchorTop | AnchorRight. They then keep a fixed distance from the right edge, the way btnNouvTexte does, while eTitre1 keeps stretching to their left. Changing only the anchors is not enough, because the anchor layout keeps the design-time offsets. The form's design geometry also has to change so that eCode and LabelCode sit at the top right and eTitre1 is narrower to leave room. That probably lives in the form definition, and it needs a look so the design positions do not overlap.

In the test, eTitre1 should now resize to (157, 4, 642, 22), ending at x = 799. eCode should be at (835, 4, 62, 22), so its right edge lines up with eTitre1's old one at 897. Presumably LabelCode fits in the gap between them. It is worth also checking the label's position and that the later shrink to 10×10 behaves.